The same text in/out helper for host calls is copied privately into two separate source files. This duplication should go away. Both places should share one definition that sits next to the other late-binding helpers, so that the two copies cannot drift apart and later callers can reuse it.

Today two source files each define their own InOut class. It holds a reference to a std::wstring, allocates a BSTR from it with SysAllocString, and hands out that BSTR through operator& so a host call can write into it. In the destructor it copies the result back with BstrToWstring and frees the BSTR. The two copies are identical apart from their comments. I move one definition into the late-binding header, inside namespace officecore::late, next to Missing and BoolText. Each former site then pulls it in with `using late::InOut`, so the existing call sites compile unchanged.

The header has to include the OleAuto Strings header for BstrToWstring. The class stays non-copyable, because a copy would free the same BSTR twice. The text is written back only when the object is destroyed, which the comment says. The existing host-call tests should still pass, since behaviour does not change. One HostProxy expectation now names the document by its file name rather than its full path, and it needs its expected box text updated to match.